Qt's built-in texts in the program follow the machine's language instead of Danish. This covers button boxes ("Cancel"), the non-native file dialog ("File name:") and the standard right-click menu in text fields ("Undo", "Select All"). On a machine that is not set to Danish, the organiser sees a mix of languages. Folder and file names with æøå can also lose their letters when they pass between Qt and the standard library. That depends on the platform's narrow encoding. Qt's own dialogs and menus should always be Danish and the default locale Danish. Paths should keep every letter in both directions.

Right now `main` converts a chosen path with `path.toStdString()` wrapped in `std::filesystem::path`. That hands narrow bytes to the path constructor, which reads them in the platform's native narrow encoding. Where that encoding isn't UTF-8, "Stævner" or "Årø" comes out mangled. The desktop code already has correct UTF-8 helpers, `pathToQ` and `pathFromQ`, but they sit in an anonymous namespace, so `main` can't reach them. I'll move them out and declare them in `ui/QtText.h`, next to the other QString conversions. Then `main`'s `localPath` can call `pathFromQ` instead of having its own weaker copy.

For the language, Qt picks its translations from the system locale, and nothing loads Danish today. Rather than relabel individual widgets, I want one function in `ui/DanishTranslation.h`, `installDanishTranslation`. It loads Qt's Danish translations into the application and sets the default QLocale to Danish. It returns a bool so callers know whether loading worked. `main` calls it right after naming the application. Fixing each button and menu by hand would miss Qt's internal dialogs and the line-edit context menu, which we never build ourselves.

The tests should pin behaviour the organiser sees. In the test, `installDanishTranslation` must return true. A QDialogButtonBox Cancel button must read "Annuller" once the '&' is stripped. In a non-native QFileDialog, the child label `fileNameLabel` must read "Filnavn:". A QLineEdit's standard context menu must start with "Fortryd" and end with "Markér alt". For those I drop separators, the tab-separated shortcut part and mnemonics. QLocale().language() must be Danish. For paths, "/tmp/Stævner/Årø Kroket.trm" must go through `pathFromQ` to the matching u8string and come back unchanged through `pathToQ`. New includes are needed for QDialogButtonBox, QFileDialog, QLabel, QLineEdit and QMenu.